The word list table model lets other code report that an entry changed in place, and counts those reports so that one table edit is not handled twice. In-place entry edits only start from the table, so the model should handle them alone.

Right now `entryChanged` is public. Each call bumps `m_entryChanges`. In `setData`, after `changeText` or the priority change, the model compares that count with the value it saved before the edit. It calls `entryChanged(place)` only if nobody else already did, meaning whoever shows the list did not pass the news back. That counter exists only to absorb a second path. Every change of one entry in place starts in `setData`, and the main window learns of it from the list itself. So I make `entryChanged` private, drop the counter, and call it whenever the entry differs from `before`. I could keep the counter and just stop outside calls, but that would leave dead bookkeeping and a public hook that invites the double path back.

Any outside caller of `entryChanged`, probably in the main window, has to go, and the header must move the declaration to the private section. The early `listChanged()` fallback when `m_rows` does not match the list size stays as it is. A test should edit a cell in the sorted column and check three things: the row is updated and moved exactly once, an edit that leaves the entry equal emits nothing, and a rejected priority edit returns false.